Two things about `drumo-cli scan` need fixing. Each device's comment is listed with the trailing spaces the device uses to pad it to the field's width, so `comment=` ends in a run of blanks. That clutters the output and makes scripts that compare or parse the value fail. Scan should print only the comment's text. It should also accept the link and search options in the same way the other search-based subcommands do.

RunScan writes `comment=` followed by dev.Comment exactly as the store holds it. The device keeps its comment padded with spaces to the field's fixed width, so every line ends with those blanks. A comment that is all spaces, or empty, should print as nothing after `comment=`. I add a small helper, CommentText, that finds the last character that is not a space and cuts the string there. It returns an empty string when find_last_not_of gives npos. I trim only spaces, because that is the padding the device uses; a tab or other character inside the text stays. I do this at the point of listing, not in the store, because the store should keep what the device holds and other consumers, such as archive files, may depend on the raw field.

The registration changes too. The cmd and modbus subcommands now pass LinkOptionNames() as an extra field of their CliRegistration. A matching SearchOptionNames(), which returns a std::set of the link and search option names, is declared next to kSearchOptionsHelp. Scan runs a search, so its registration passes SearchOptionNames() after {"all-ports"}. That probably lets the argument parser accept and check those options per subcommand. I still need to look at how CliRegistration uses that field.

A test should feed a device whose comment has trailing spaces and check that the scan line ends at the last character of the text. It should also cover an all-space comment producing `comment=` with nothing after it, and check that a search option such as a port option is accepted by scan.